Undo and redo for caption edits work by replaying the control actions: clicking the bold box again, pressing the size up-down the other way, re-choosing a colour. That is fragile. If the bold box was changed without a click, undoing "加粗" flips it the wrong way. Stepping the size back one arrow does not always land on the exact earlier size. Every undo and redo should restore both captions exactly as they were before or after the step, without clicking or spinning any control. Repeating a step should not record new steps.

Today every step in the history is a pair of closures. Bold records a click on the check box for both undo and redo. The size spinner records emitting `arrowPressed` with the opposite arrow, or the same arrow for redo. Colour calls `choose` with the old or new colour. Text calls `setText`, placement calls `selection.place` with a rectangle, and a look calls `setLook`. Text, colour and size each keep their own private idea of "before" in a mutable lambda capture. Merging (`kTyping` per text box, `kNudging` per caption) copies the later step's redo closure.

These replays are relative, and that is the cause. A click toggles the box, so if the box was set some other way in between, undo lands on the wrong state. An arrow steps from wherever the size is now, which need not mirror the step that was recorded. The separate "before" values per control can also drift from what the captions really look like. I want undo and redo to be absolute, with no click and no arrow involved.

So a caption step should hold both captions' full states, before and after. Each state is read with `captionStateOf` and written back with `applyCaptionState`, and takes the shared bold box and the selection. I keep one `recorded_` snapshot as of the latest step. Every watched signal (text changed, colour chosen, arrow pressed, bold clicked, caption placed) calls one `recordCaptionStep`. It does nothing while replaying, and nothing if the states now equal `recorded_`. Otherwise it exchanges the snapshot and pushes a step. That equality check replaces the old per-control filters on colour and font height. Undo and redo then simply apply the before or after snapshot and refresh `recorded_`. Merging keeps the earlier before and takes the later after, still keyed on kind, target and run. I could have fixed each control's closures one by one. But the bold toggle and the arrow cannot be made absolute without reading state anyway, and one snapshot path is simpler.

The remaining closure-based steps, pictures and `group`, stay as they are. I split `Step` into a base that handles the fresh-push skip and the replay guard, with a pure virtual `show`. There are two subclasses: a caption step and a function step. `record` loses its merge arguments, since only caption steps merge now. `recordLook` becomes `recordCaptions(name)` in the header. Its callers need updating to call it after the look changes, rather than passing the old look. Building the two `StyledCaption`s moves into a shared `styledCaptions(controls)`, so the window wiring and the history agree.

There are some edge cases. The arrow handler must run after the styling's own handler has stepped the size, otherwise the snapshot misses the change. That depends on connection order, so I need to check that the styling is created and connected first. The styling's bold handler has to follow the box's checked state rather than a click, because an applied state sets the box without clicking. Changes that bypass all signals are not steps, and they get folded into whatever step comes next. Placement still names the step "移动" or "调整大小" by comparing the old size with the caption's current size.

Tests should pin the following. For every kind of step, undo restores the read states exactly, and redo restores the after states. Neither fires `QCheckBox::clicked` or either spinner's `arrowPressed`. Undo and redo record nothing new. There should also be a bold case where the box is unticked without a click after the bold step: undo leaves it unticked with normal weight, and redo ticks it and bolds both captions.